The vendor selection dialog, like the other vendor and article screens, reaches the database through code that builds a fresh `TVeoDatenbank` on its own. It should instead work on the database the controller already holds. That way every screen in a session talks to one database object.

Today `TVeDlgAnbieterWahl::Ausfuehren` takes only a title, the vendor list and the previously chosen vendor. `FormShow` hands the list to `TFrmAnbieterUebersicht::ListeAnzeigen`. Elsewhere, code such as `TVeoAnbieterVerwaltung` builds throwaway `TVeoDatenbank()` instances to look up numbers or sold articles. The overview frame is being changed to take the database next to the list. So this dialog needs its own database reference to pass along.

I add a `TVeoDatenbank&` parameter to `Ausfuehren`, placed before the list. I also add a non-owned `m_Db` pointer next to `m_Liste` and `m_Vorher`, and use a forward declaration in the header so no new include is needed. A reference parameter keeps callers from passing null, which matches how the list is already passed. The caller in `TVeDlgArtikelUebersicht::ActAnderemAnbieterZuordnenExecute` must now pass `*m_Db`, so that dialog needs its own `m_Db` too. Any other callers still need a look. A test should check that the dialog shows the list and preselects `vorher` when given a real database.